The viewer's end-to-end tests are flaky on a loaded machine. They sleep for a fixed time and then judge how far the clock moved, so a slow box fails them or a fast one passes them for the wrong reason. One test even proves "nothing was reloaded" by waiting a second and seeing nothing. Skips are also scattered as ad-hoc GTEST_SKIP calls. The tests should pass or fail on what the viewer does, not on how fast the machine is. They should also cover the keys a person actually uses: seeking, looping a marked range, and the show stopping on its last frame.

Today the playback test reads the show time from the title, sleeps two seconds, reads it again, and requires the difference to fall between 1 and 4 seconds. The silent-run test sleeps 1.5 seconds and requires more than 0.7 seconds of progress. Both mix two questions: does the clock advance correctly, and did the machine draw enough frames in that wall time. On a loaded machine the second can fail while the first holds. The shader test is weaker still. It writes the unchanged source, sleeps a second, and checks that "reloaded" never appeared and no frame file exists. That absence only proves the watcher had not yet looked, not that it looked and chose nothing.

For the timing tests I'll poll with e2e::wait_for until the show time reaches first + 2.0 (or first + 0.7), with a generous timeout. While polling I'll check the properties that matter. Time never goes back, which would catch the clock being dragged toward music played from 0. Time never runs faster than the wall clock, bounded as last − first < wall × 1.1 + 0.5. The slack covers the first title read being a frame behind. An upper bound against wall time is sound however slow the machine is; a lower bound is not. The sound tests in another file are moving the same way, with a polling helper and a "never faster than the wall clock" bound, so the approach stays consistent.

For the shader case I need a positive signal that the watcher has taken a look. I'll rewrite cgeffects/f_0 atomically, adding only a trailing comment, at the same moment as the unchanged rewrite. Once stderr says "cgeffects/f_0 reloaded", the same look has seen the unchanged file. At that point the absence of "fragment_bend3 reloaded" means something. The comment doesn't change the picture, so the next frame must equal the earlier one byte for byte. Writing through a .new file and renaming it avoids the watcher reading a half-written file.

The new keys test starts paused at 100 with --no-aa and checks each step through the title text:
- shift+Right goes to 110.
- Two shift+Left presses go to 90.
- Home goes to 0.

Then it plays. It presses i past 1 s and o a second later, then l to loop. It counts wraps, meaning a drop of more than 0.3 s, and waits for two. The maximum seen must stay within marked_out + 0.2. The marks are read from the title after the key press, so a frame of lag is possible; the tolerances absorb that. After a second l ends the loop, 25 shift+Right presses overshoot the end. The title must read 242.50 and still read exactly that half a second later. Then Escape must exit with code 0. That half-second sleep is fine because it checks that time stays still, not how fast it moves.

Skips move to QUORLAXEN_NEED from support/needs.h, in the viewer fixture and every data-dependent test. The capture and scene tests use it too, so a missing prerequisite is handled one way across the suite. I probably want to look at that macro's behaviour (skip versus fail under some setting) before relying on it in SetUp.

I'll add <algorithm> for std::max. I also rely on e2e::clock_type and a wait_for that takes a polling interval; both still need a look in the support header. The file's opening comment should mention the keys now tested.